The backend's event loop can only open on the process's first thread. An embedder who runs the shell from another thread, such as a test harness or a host program with its own main loop, has no way to allow that. The builder's choice of which raw device events reach the shell also never reaches the backend. Each web view serves the app and its schemes at its own addresses, and the shell cannot ask the compiled-in backend where those are. The builder's settings should reach the loop when it opens, and the shell should be able to ask the backend these facts.

Today open_event_loop takes only the core and returns std::optional<ShellError>. Each backend refuses when on_first_thread() is false and builds the error text by hand through a local runtime_debug helper. create_window returns std::optional<std::string> for its failure text. Neither accepts any builder setting. The Win32 backend already has register_raw_input taking a DeviceEventFilter, but the filter has no way in through the shared interface. Code above the backend that builds the asset address or decides whether a <scheme>.localhost host belongs to the shell has nothing to ask.

I am adding an options struct passed to open_event_loop. It carries run_anywhere, which lifts the first-thread check, and the device event filter, defaulting to only while focused. Backends like GTK that cannot filter raw events simply ignore the filter. A separate facts() accessor returns a static per backend with the app address and whether schemes live on localhost. Keeping these apart from the options is deliberate: the backend states them itself, and the builder cannot choose them.

I am also switching both calls to std::expected and marking them [[nodiscard]]. An empty optional meaning success reads backwards and is easy to drop silently. This means every backend and the null test backend change signature, and every caller has to flip its test, since a true result now means success rather than failure. Tests should pin down three things: the null backend records the options it is given, the first-thread refusal disappears when run_anywhere is set, and facts() reports the values each backend declares.